The progress display only handles a fixed set of ports given at the start, which is fine for a one-off flash. For a watch mode, where receivers are plugged in and unplugged while the tool runs, it cannot cope. A port that appears needs its own line. A port that finishes or goes away should leave its last line on screen above the live ones and then be forgotten. A summary line should sit under the port lines on a terminal. On a pipe, the summary should be printed when a port comes or goes and once at the end, not on every tick.

Right now `ProgressDisplay` keeps `m_ports` and a parallel `m_printed` vector, both sized once in the constructor. On a terminal, `Tick` moves the cursor up by `m_ports.size()` whenever `m_drawn` is set, then clears and redraws one line per port. On a pipe, it calls `PrintChanges` for each port with its matching `Printed` entry. That design assumes the set of ports never changes. If a port is removed between ticks, the cursor-up count is wrong, stale lines are left behind, and the two vectors can drift out of step.

I'll merge each port and its `Printed` state into one `Shown` record, so adding and erasing a port is a single operation. The constructor keeps its signature, with the port list now defaulting to empty, and simply calls `Add` for each port. `Add` appends a record and marks the summary as due. `Retire` finds the record and does nothing if the port is unknown. It then takes one last snapshot. On a terminal it renders that snapshot into a plain string queued in `m_retired`; on a pipe it flushes the final changes through `PrintChanges`. Finally it erases the record.

I store the retired line as text rather than keeping the pointer, because the caller may destroy the reporter once it is retired. The display must not touch it again.

On a terminal, the cursor-up count has to be whatever was drawn on the previous tick, not the current port count. So `m_drawnLines` replaces the `m_drawn` flag. The redraw order is:
- the queued retired lines, which then scroll into permanent history;
- the live ports;
- the summary if it is non-empty, counted in `m_drawnLines`;
- a trailing `\033[J`, which clears whatever is left below once the block has shrunk.

On a pipe, the summary is printed with a timestamp only when `m_summaryDue` is set and the summary text is non-empty. The flag is cleared on every tick either way. Because of that, the summary could be missed entirely if ports were added before any summary was set. `Close` guards against this by forcing it due whenever it was never printed. `SetSummary` can stay a plain setter in the header.

Alongside this, the flash command's one-off steps — image check, reporter opening, deadline, cut-short message — probably need to move into shared helpers so a watch command can reuse them per port. The benchmark's spawn helper is also moving out to a shared header.

A test should write to a temporary FILE and check several things:
- On a terminal, after two adds, a tick, a retire and another tick, the cursor-up count equals the lines drawn before, including the summary. The retired port's line comes before the remaining live line, and `\033[J` ends the frame.
- On a pipe, the summary appears once after an add or retire, not on quiet ticks, and once at `Close` if it was never shown.
- Retiring an unknown port is a no-op.